When a pool worker is idle and waiting for a job, the thread registry doesn't mark it as waiting. Error reports and thread dumps then can't tell a worker that is simply asleep from one that is stuck. Idle workers should appear in the registry as waiting, the same way threads blocked on an event do.

In TPoolWorker::ExecuteForSource, the loop checks fStopping and then blocks in fWakeUps.wait(seen, ...) until the atomic counter moves past `seen`. Threads that wait on events presumably report that wait to the thread registry. This atomic wait reports nothing, so a dump can't tell it apart from a worker that is busy or hung. I'll call threading::TThreadList::Instance().SetThreadWaitState(true, ...) right before the wait, with a text that says the worker is waiting for a job, and call it with false afterwards. That keeps the atomic wait as it is. Wrapping it in an event object just to get reporting would change the wake-up semantics that the comment depends on, where a wake-up that arrives before the wait began still returns at once.

Even when the wait returns immediately, the state is set and then cleared, so that path is fine. The wait can't throw, so pairing the two calls by hand is enough. I still need to check that SetThreadWaitState works for threads that never registered with the list, and that it is cheap enough to call on every loop. The file needs to include threading/threadlist.h. A test should check that a parked worker shows as waiting with that message, and that it is no longer waiting once it picks up a job.